Each job direction, encoding and decoding, is described in several separate places: the clean-up code, the list script layout, and the list job setup. Their lock files, progress files, list folders and captions can drift apart. I want one shared description of a direction so that every part reads the same names.

The list-job notice in this file maps the letters "E" and "D" to list folders through settings::kEncodingListFolder and settings::kDecodingListFolder. Meanwhile the clean-up code has its own private JobDirection table, and the list script header has a ListDirection struct that repeats the folder strings "Temp\\LE\\" and "Temp\\LD\\" inline. The list job also has separate start captions and word tables. Nothing ties these copies together, so a renamed folder could be updated in one place and missed in another. I am moving everything into one jobs::JobDirection with kEncoding and kDecoding, and jobs::kDirections for iteration.

For this file, the only change is that kFolders reads listFolder from jobs::kEncoding and jobs::kDecoding, which means including the new header. The letter check for "E"/"D" stays as it is. The settings constants may then be left unused and probably need a look. A test should check that the notice for "E" and "D" still looks in the same list folders as before.